Every time outlined text is drawn, the outline atlas lookup builds a texture name string just to find an atlas that already exists. This runs for each outlined label on every frame, which is wasted work on a hot path. The lookup for an atlas that was already made should be cheap and allocation-free. A recreated window or driver must still never get an atlas that belongs to an old one.

Right now `OutlineAtlas::Of` calls `NameOf(driver, font, width)` first and uses that string as the key into the static `made` map. It then trusts a hit only if `driver->findTexture(name)` still returns the cached texture. So even the common case, an atlas that is already there, costs a string build and string comparisons inside the map. I'll key the map on the tuple of driver pointer, font pointer and width, which costs nothing to form. I'll keep the name beside the atlas as a pair, because the staleness check still needs it. The check stays the same: compare `findTexture` on the stored name with the stored texture. If a driver or font comes back at an address used before, that check should fail, and the code falls through to rebuild. `NameOf` then runs only on a miss, and `made[key]` overwrites the old entry. Map nodes keep their place, so returned pointers behave as before.

The other edits only reflow the declarations and definitions of `DrawOutline` and `Draw` and one call to `DrawOutline`, with no change in behaviour. The "Kept by name" comment still needs a look so it matches the new key. A test should check three things. Repeated calls with the same arguments return the same atlas without making a new texture. Different widths get separate atlases. Recreating the driver rebuilds the atlas instead of returning the stale one.